The script editor's text for motor, LED and wait-event lines still uses the shouting, prefix-laden names for motor states, sensor actions, LED styles and fixture types, such as TMOTOR_STATES::PWM_MOTOR_FWD, TLED_Styles::LED_STYLE_OFF and TFixtureType::ftyQuarn2. The shared enums and structs are getting readable C++ names throughout the project, so this file has to follow or it stops compiling. The wording it produces for each script line, and its choice of when to show speed, sensor direction and brightness, must stay exactly the same. Only the names it refers to should change.

MotorText, LedText and WaitEventText build the human-readable description of a script line. They compare raw bytes against enum ordinals through Ord(). A motor counts as running when its state equals the forward or reverse ordinal. The sensor reverses when the action equals the reverse ordinal, except in the Word32 form, where action 1 means reverse. An LED is off when styles are enabled and its style equals the off ordinal. Event 0 reads as "sensor 4" only for the Quarn2 model. All of this names TMOTOR_STATES, TMOTOR_SENSOR_STATES, TLED_Styles and TFixtureType, and those enums are being renamed to MotorDirection, MotorSensorAction, LedStyle and, probably, FixtureType.

Each renamed enumerator keeps its value: Forward is 1, Reverse is 2, MotorSensorAction::Reverse is 2, LedStyle::Off is 0. The ordinals these functions compare against therefore do not move. I only swap names. The Word32 special case, where action 1 means reverse, uses a bare literal rather than an enumerator, so it stays as it is. It is tempting to tidy up the other magic numbers here, such as the event ranges 4 to 6 and LED 3's brightness, but that would go beyond the rename. I leave them alone. With shorter names, the running and reverse conditions fit in fewer lines, so I let clang-format reflow them.

The fixture-type rename to FixtureType::Quarn2 is assumed from the test files; I still need to check that the enum really carries that name. Other users of these types in the 32-bit script code and the panel tests are moving in step. I should grep for any remaining TMOTOR_ or TLED_ references. The existing text tests should pass unchanged. Those worth pinning down are: a running motor showing its speed percentage outside Word32, the sensor-reverse wording in both forms, and the Quarn2 event-0 case.